Test fixtures each assemble the update control file and the child-run environment (temporary folder, home, registry hives) on their own. The installation-run helper and the stub tests keep separate copies with per-platform branches, and these drift apart. The control-file text and the folder variables each platform needs should be defined once and shared by every test.

Today TInstallationRun::Publish builds the update.ini text inline: an [update] section with unconditional=1, then the caller's extra keys, then [files] with a count and one [fileN] section per entry, all joined with CR LF. TInstallationRun::Environment hard-codes TMP and TEMP on Windows, and KAVREL_REGISTRY_DIR, TMPDIR and HOME elsewhere. The stub test fixture repeats the same platform split. Any other test that wants a control file or a pointed child run would need a third copy. The shared test utilities now provide ControlFile and RunEnvironment, which take over that text and that split. So Publish should just write ControlFile(files, extra), and this class's own Environment goes away. Its callers, such as Run, probably have to call RunEnvironment with temp, home and hives instead, and that still needs a look.

One edge case: RunEnvironment drops empty folders, whereas the old Environment always set every variable. Here all three folders exist, so nothing changes. A test should check that the published update.ini keeps the same header, count and per-file sections. It should also check that the environment still carries the right variables on each platform.